When files are dropped on the window or named at start, the window decides their kind by name alone. A name ending in ".csv" in any case is read as a SatNOGS export, and everything else is read as a KISS capture. tq3-cli already recognises ".json" SatNOGS DB pages and falls back to the first bytes when the name does not tell. In the window, a JSON page or an export without the suffix is silently misread as KISS bytes.

The window and the CLI should follow one and the same rule, so that a given file is read the same way whichever tool opens it.

Today `inputKindOfPath` only checks for a case-insensitive ".csv" tail and defaults to `kissCapture`. The window's ByName mode uses it, while `readInput` uses `inputKindOfName` (".csv", ".json", ".kss", else none) and then `inputKindOfContent` on the first 4096 bytes. That gives two rules for the same question. I want a single public function, `inputKindOf(path, head)`, that returns the name's verdict when there is one and otherwise sniffs the head. `inputKindOfPath` then goes away. `readInput` keeps its early name check so that a named file needs no peek, and it falls through to `inputKindOf` only when the name is silent.

In the window, ByName should no longer pick a kind itself. It should pass `std::nullopt` and let `readInput` decide, the same way it does for tq3-cli. The dialog modes still force their kinds. One knock-on effect is the busy-cursor check. It used to fire only for exports. It now has to fire whenever the kind is not known to be KISS, since the real kind is settled later and a JSON page or unnamed export should show the cursor at once as well. The `OpenMode::ByName` comment also needs to point at the new rule.

The unit test on the old function has to become a table over `inputKindOf` with path and head paired. It should show that a telling name wins even over bytes that disagree: ".kss" with CSV text, ".csv" with KISS bytes, ".json" with either, each also in another case. It should cover "-" and suffix-less names with each kind of head, and traps like "/in.csv/a" and "a.csv.kss". The window test should drop a JSON page and an unnamed export next to the existing two files. It should check the record counts, that the page's frame carries its marker and was not misread as KISS bytes, that the named export stays byte for byte, and that the last path read is the unnamed export.